The band renderer picks its default number of draw threads from every core the machine has. When the process is confined to fewer cores, for example by taskset, a container's cpuset or a CI runner, it still starts that many threads, and the extra ones only wait their turn and take time from whatever else runs there. The default should follow the cores the process is actually allowed to run on. Separately, the cover counting in the band replay relies on std::popcount, which on the processors the game targets becomes a library call inside a per-row loop. That count should stay correct but be cheap.

Today CoresToUse takes std::thread::hardware_concurrency and clamps it to between 1 and kMaxThreads. That reports the machine's cores and ignores the affinity mask, so a run pinned to one core still gets a full pool. With one allowed core the work should stay on the calling thread alone, and with two allowed cores there should be two threads. The extra threads make nothing faster and only add contention.

On Linux I can read the mask with sched_getaffinity and count it with CPU_COUNT. That needs sched.h, guarded by __linux__. When the call fails, or the platform is not Linux, I fall back to hardware_concurrency, and then the same clamp applies as before. The clamp's lower bound of 1 still covers hardware_concurrency returning 0. I could try parsing cgroup cpu quotas as well, but affinity is the usual way the process gets narrowed, and it is cheap and direct to read.

For the bit count, CoverMask adds std::popcount of each newly covered span into covered_ for every word in every row a scenery chip touches. The game is built for processors without a popcount instruction, so that call becomes a library routine. I'll add an inline CountBits in the render header, a standard SWAR count: pairs, then nibbles, then bytes, then a multiply to sum the bytes and a shift by 56. CoverMask will call it in place of std::popcount. The result must match exactly, because covered_ decides when the chips have hidden every pixel. An off-by-one there would skip drawing or waste work.

The affinity test reads the current mask and collects the allowed core indices. For one and then two cores, it narrows the mask to the first N of them, calls SetDrawThreads(0) to re-pick the default, and reads DrawThreads. It must restore the whole mask before SetDrawThreads(1) restarts the pool, so no worker inherits the narrowed mask, and only then compare the result. A machine with fewer cores than a case needs skips that case. This depends on SetDrawThreads(0) meaning "use the default"; I believe it does, because the code says the first count asked for is the environment's, else the cores'. I still need to check that an environment override does not win over the affinity count when the test runs under CI with that variable set.

The CountBits test compares the function against std::popcount. The inputs are edge words (zero, the lowest bit, the top bit, all ones), alternating patterns, half-words, words with bits at both ends, and a xorshift stream with sparse and dense variants derived from each value. Failures are traced in hex.

The random helpers in this test file (Random, RandomIn, RandomUnit and g_seed) are probably shared with other test files, so I'll move them into a support header and pull them in with using-declarations. The existing tests that rely on them then keep behaving as before. The test file also needs sched.h, <bit> and the render header included.